The RTSP port numbers are hardcoded as file-local constants in separate source files. The factory stream uses 8554, and the app media server uses 554 plus 555 for the tunnel. They should be defined once, in shared headers, so other code and tooling can refer to the same values and they don't drift apart.

Right now tk_factory_stream_rtsp_init opens its RTSP server on kAddress with a file-local kPort of 8554 and passes 0 as the last argument. Likewise, tk_app_media_rtsp_start passes local kRtspPort and kTunnelPort constants. Nothing outside those translation units can see these numbers, so anything else that needs to know the port has to copy a literal. I'm moving the factory port into the production-test header as TK_FACTORY_RTSP_PORT, next to the production-test main declaration, because that's where the factory side's shared definitions live. The app server uses TK_RTSP_PORT and TK_RTSP_HTTP_PORT in place of its locals.

I use a macro rather than a constexpr because the header has C linkage sections. This file has to see the header that defines the macro, so I need to check that its includes pull it in. kAddress and the 0 argument stay as they are. Behaviour should not change: a test should confirm that the factory server still opens on 8554 and fails the same way, returning 13.